The settings tool has its own private routine for reading a file before it overwrites it in place. The settings reader already has an equivalent reader that also reports which errno stopped it. Keeping two readers means their behaviour can drift. One shared reader is wanted so both places read files the same way.

WriteInPlace currently calls a local ReadWhole. That function fopens the target in binary mode, appends 4096-byte chunks into the string and returns false on an open failure or on ferror. The settings reader has ReadWholeFile, which does the same job and returns 0 or the errno. That one sits inside an anonymous namespace, so it cannot be reached from outside. I'll move the closing brace of the namespace up so ReadWholeFile gets external linkage in Tamrik. I'll also declare it in the header, with a comment saying the settings tool uses it on a file it is about to overwrite. Then I delete ReadWhole and set restorable from ReadWholeFile(target.c_str(), old) == 0.

The errno is thrown away here on purpose. WriteInPlace only needs a yes or no on whether it can put the old bytes back. A missing or unreadable target still means nothing to restore, so the open and write path after it behaves as before. Both readers append rather than replace, and old starts empty, so that part holds. A test should check the restore path: a file that reads fine can be restored after a failed write, and a missing target still gets created.